Two interpreter Contexts cannot safely run on separate threads today. Several pieces of evaluator bookkeeping are process-wide rather than owned by a Context. These include the pool of spare text states, the threshold for sweeping retired lists, the registry of every frame stack, the retired lists themselves, and the shared empty list. Two threads evaluating at once therefore race on them, and one Context's sweep scans another's frames. Each Context should own everything the evaluator keeps, so that independent Contexts can run concurrently on their own threads without interfering. Behaviour within a single Context should stay the same.

Right now this file keeps a namespace-scope vector `spare_texts`, reserved to `spare_texts_kept` at static initialisation. Both `new_text` and `end_text` use it with no Context in sight. `sweep_when_many_retired` keeps a function-local static `threshold`, starting at 4096. It walks `FrameStack::all()`, a static registry of every frame stack in the process, collects the code, owner and node of every frame and the repeat `other` of body and condition frames, and calls the free `sweep_retired`. `list_or_empty` falls back to a global `empty_list()`. Every one of these is shared state, and two Contexts on two threads would race on the vector, the threshold and the registry. They would also race on the retired lists behind `retired_count`/`sweep_retired`, which are a plain static elsewhere.

The cause is that these pieces are process-wide globals rather than per-Context state. The fix I want is to move each piece onto the per-Context `Evaluator`: `spare_texts`, `sweep_threshold`, and the frozen `empty` list. The retired lists become a `RetiredLists` object on the Context, reached as `ctx.retired`. I could have wrapped the globals in mutexes, but then one Context's sweep would still scan another's frames. It would also add locking to a path the evaluator hits on every run and pass. Ownership is cleaner and costs nothing. Once each Context sweeps its own retired lists, only its own `state.frames` can hold those lists, so the `FrameStack::all()` registry can go, and its registration in the constructor and destructor go with it.

Doing this means threading `ctx` or the `Evaluator` through the functions that reached the globals. These are `list_or_empty`, `new_text`, `sweep_when_many_retired` and `end_text`, plus their callers: `pop_frame` in the header, `run_word`, `evaluate`, and `enter_text`. `end_text` is called from `pop_frame`, which already has the evaluator, so it can take `Evaluator&` directly. The `Evaluator` constructor has to reserve `spare_texts` up front, as the old static initialiser did. Keeping a text state on an exception-driven frame end must still never allocate. The same constructor makes the empty list and marks it frozen. `Scope` should construct a `KeepRetired` on `ctx.retired`. That lets `dispose`, which has no Context, find the running Context's lists through a thread-local pointer. The deletion chain in the retired code likewise becomes thread-local.

While I'm in `service_poll` and `after_change`, I'll route the trap through the helpers in core/trap.hpp: `reset_trap`, `poll_interrupt` and `trapped`. Then I don't assign `runtime.trap` by hand. The intent should stay the same: the trap stays set when a poll hook exists or instructions aren't allowed, because token-by-token runs inspect state after each token. In `after_change` the old code also set the trap when `interrupt_requested` was nonzero. I need to check that `reset_trap` keeps a pending request trapped, so a request still gets taken at the next call or pass. The same question applies to `poll_interrupt` in `service_poll`.

Edge cases to watch: a Context destroyed while it is running would pull lists out from under its frames, so an assertion in `RetiredLists`'s destructor should catch that. Nested `KeepRetired` scopes across different Contexts on one thread must restore the outer running pointer. `dispose` with no Context running should delete immediately. The sweep threshold still resets to the larger of 4096 and twice the remaining count, now per Context.

Tests should pin several things down. Two Contexts should evaluate concurrently on separate threads, ideally with many retired lists so sweeps happen, under a thread sanitizer. A Context that retires lists must not free anything another Context's frames are running. Spare text reuse should still give allocation-free line evaluation. An interrupt request should still be taken at the next poll.